The OS-facing helpers are mixed in with the portable logic under core. These are whole-file reading and atomic replacement, and the bench child-process handling: preparing the child, adopting it, and interrupting it. Station process management and the Ctrl-C interrupt guard used by the command-line bench sit in a similar way beside the CLI sources. Callers in core, the CLI, the Qt bench window and the Windows tests all reach into these places. The platform-specific pieces should live in one clearly separated platform layer, so the portable core stays free of OS code and every front end uses the same platform API. Behaviour must not change.

Today the Qt bench window includes the whole-file and child-process headers from core, calls `dekvanto::core::ReadWholeFile` when it opens a setup, and uses `dekvanto::core::PrepareBenchChild`, `AdoptBenchChild` and `InterruptBenchChild` around its `QProcess`. Inside core, the version document, product table, bench setup reader/writer and `IniFile` call `ReadWholeFile` and `ReplaceWholeFile` unqualified, because those functions share their namespace. The CLI bench run includes `interrupt.h` and `station_processes.h` locally and builds `StationProcesses` from the whole context. The need is structural: the OS code is spread through core and the CLI.

I am moving these helpers into a `dekvanto::platform` namespace under `dekvanto/platform/` headers. Leaving them in core with a thin re-export would be quicker, but it keeps core tied to OS headers. I am not using using-declarations to avoid touching call sites. In core I qualify every call as `platform::ReadWholeFile` or `platform::ReplaceWholeFile`, so each OS dependency is visible where it is used. In the window only the namespace prefix and the includes change, with a small indentation fix on the `ScanLineFor` continuation line. `StationProcesses` should take just `context.program`, probably so that the platform layer does not depend on the CLI's context type; I need to check its other constructor callers. The CLI should also assert at compile time that `platform::kMostForwarded` is at least `kMaxBenchStations`, so every station still receives a forwarded Ctrl-C now that the limit lives in another layer.

Build files need their source lists and include paths updated, and anything else still including the old headers must be found. The existing Windows whole-file tests only need the new include and the `platform::` qualification. They should keep checking that replacement leaves no temporary file, that read-only files are refused while hidden marks are kept, and that a missing file reports `no_such_file_or_directory` while reading a folder reports a different error.